Copies onto an sshfs share go wrong in two cases. If another writer takes the destination name while our copy is being written and the copy is not meant to replace, the other writer's file must be kept and the copy reported as "name taken". This has to hold on the first copy to the share, before anything is known about how the share refuses such renames, and on later copies too. A copy meant to replace must still replace. After either outcome, plain copies to free names on the same share must keep working.

The copy queue tests already cover a name taken meanwhile on a local folder: a hook passed to fw::SimulateCopyWritten writes "theirs" at the destination, then fw::CopyWhole reports nameTaken and leaves their file alone. An sshfs share is different because it probably cannot rename without replacing. The no-replace path must therefore notice the share's refusal, or check for the name some other way, and not silently overwrite. The first attempt is the risky one. If the code learns the share's behaviour only from a failed rename, it must still give the right answer on that attempt, not only once the refusal is cached. I'll confirm that in the copy code and fix it there. Then I'll add a test using a real sshfs view from a new test support header, a SshfsView over a server folder, skipped with its Why() when it cannot mount.

The test runs two rounds so that both the first contact with the share and the later, remembered case are covered. Each round does one copy with replace and one without. It checks that nameTaken equals !replace and reads the file back through the server folder: "photo" when replacing, "theirs" when not. After each case it copies to a fresh "-neuf" name without replace and expects error 0 and "photo", which shows a refusal does not spoil ordinary copies. Last, ExpectNothingLeft on the server folder confirms no temporary copies remain behind.